When the command line or the settings extras file gets a value it refuses, the error message quotes that value in full. A careless or generated argument can be tens of thousands of characters long, and it floods the terminal and buries the actual complaint. Every refusal should quote only a short, bounded stretch of the offending text and mark where it was cut. This applies to option values, unknown options, stray arguments, and bad `scale` or `lsb-mode` entries in the extras file, so the message stays readable whatever was typed.

Right now every refusal in `Apply` and `ParseCommandLine` builds its message by joining the option name, a fixed phrase and the raw value inside quotes. That covers `NeitherWord` for two-word options, the rounding/truncation/convergent check, `CellFigures` when it doesn't get four comma-separated parts, `AdderDepth` when `PlainDigits` rejects the text, `Scale`, `TestSamples` when the number is missing or out of range, and the "unexpected argument" and "unknown option" paths. The settings-side `ValueProblem` does the same for `scale` and `lsb-mode`. No quote has an upper bound, so a 100000-character value comes back 100000 characters long.

The fix is to route every quoted user value through one helper, `CutText` from `params/display_text.h`, and leave the fixed wording alone. I'm not putting the cut inside `Diagnostic::Message`. Cutting the whole message would clip the explanatory tail, such as "separated by commas", or the option name. Only the user-supplied part can be arbitrarily long. The phrase and the name come from the option table, so they are already bounded. For "unknown option" the name is parsed from the user's argument, so it gets cut along with the stray argument in the "--" branch and the plain unexpected-argument branch. With one shared helper, every refusal cuts the same way and marks the cut the same way.

`ValueProblem` only needs its two literal messages wrapped. The interface and test-samples keys, and the others that are re-checked through `ParseCommandLine({"--" + key, value})`, get cut quotes for free because that path ends in `Apply`. `ParseCoefficientBits` builds its own error text, and that probably needs a separate look if it echoes input. `--response` just stores the path in `ResponseFile` here. Whatever later reports a bad response file still needs checking to see whether it quotes the path uncut.

On edge cases: the `CellFigures` refusal quotes the whole value, not a part, so one cut covers it. When the count is right, the four parts go on to field parsing elsewhere, and those messages also need checking. `TestSamples` treats a missing number as 0, so an absurd value falls into the same cut message. Short values should come through unchanged, assuming `CutText` leaves short text alone. Whatever escaping of control characters the quoting path already does, and which `RefusedInputIsEchoedEscaped` checks, has to keep working. I need to confirm the helper composes with that and doesn't drop it.

Several of these returns now overflow the line width, so a few get rewrapped. Those are formatting changes only.

The test should push a 100000-character value through each refused option: interface, target, test-samples, max-adder-depth, lsb-mode, scale, cell-area, response and fpga-family. It should check exit status 2, stderr under 300 bytes, and the expected prefix of 59 characters followed by an ellipsis. It should also save a settings file, write each key with the huge value into its `.extra` file, and check that loading it fails with status 2, stays under 300 bytes and still names "line 1: " plus the key. That pins down that the location survives even when the value is cut.